The staged-program tests only cover a self-test run that has no data, so nothing guards what the self-tests print when they do have their data. A passing run of every suite should report nothing but results: zero correctness failures, no warnings or errors, and no empty "Status:" lines. Only the tests that check nothing by design should be marked NO TESTING. When a residue's reference values disagree, the failure should name the residue file and the term compared, so a maintainer can see at once which entry broke and why.

Today the tests drive the staged program only without its data, and they check that crashing tests are named in the log. The path a user actually takes, with the staged data and every suite run through `-console -ta`, has no check. Stray warnings, blank status lines or tests that quietly run nothing could pile up unnoticed. The residue comparison in the AMBER94 interactions test also has nothing pinning down the message a user gets when a row of the reference table is wrong.

To cover this I need a fixture that gives the staged program its data. I would rather not copy the whole data folder, and I must not let the self-tests write into it. So `SetUp` walks `KM_STAGE_DIR/data` and links each entry into the run's `data/` folder by its canonical path. The one exception is `TestsRubbish`, the scratch folder, which becomes a real, empty directory. That gives each run a clean place to write, while the shipped data is shared read-only in effect.

The first test checks the exit status and the "0 failures (correctness)" summary line. It checks that "Warning:" and "Error:" never appear, and that no "Status:" is followed by only blanks and a newline. It then reads the log's summary lines with a regex and collects the `QV::` class names marked NO TESTING. It expects exactly Linear_combination_test, Pdb_test and Array_test, in that order. An exact list is stricter than a count: a new suite that silently stops testing fails the check, and so does one of these three starting to test. That is the point, because the list should then be updated on purpose. The regex depends on the summary line's format, "Failed N  Passed N" then the padded class name. Another test exercises `summary_line` directly, so that format is probably stable, but it is worth a look.

For the failure message I need one reference value to be wrong without touching the shipped data. I replace the `data/Tests` symlink with a real folder and link every shipped file back into it except `residue_terms.txt`. I write a copy of that table with the Alanine AMBER94 row's last value changed from -30.789711 to -31.789711, which I take to be the electrostatic term. If the row text has drifted, the test says so plainly instead of passing without a fault. Running `-tc` must then exit with status 1 and print the class name, then "Alanine.qvl, electrostatic", then the double-equality message. This probably needs the residue comparison in the self-test code to pass the file name and the term into its failure text, so that code needs a look as well.

Edge cases: symlinks must point at canonical paths so they survive the working folder changing. The copied table is written with `std::ofstream` before the child runs, and the temporary stream flushes when it is destroyed. I only assert the opening parenthesis after the equality message, because the exact numbers it prints may vary in formatting. The new includes are `<fstream>` and `<vector>`.